On the command line, Ctrl-C and SIGTERM are only noticed when the engine pumps. During long waits for answers from devices there is no pump, so the user cannot interrupt promptly. Interrupting should end the operation quickly during waits too, and it should clean up properly on the way out.

Today TConsoleView::Pump calls ThrowIfInterrupted. So the console view raises its own error from inside the view, and only where the engine pumps. AwaitAnswers waits with MySock.WaitForData for a whole cycle without touching the view. The view interface is changing so the engine owns cancellation. It gets a light KeepAlive during every wait, a CancelRequested query after each Pump and KeepAlive, and EOperationCancelled is thrown by the engine. The console view follows that interface. Pump and KeepAlive become empty, since a terminal has nothing to paint or dispatch. CancelRequested just reports whether InterruptSignal() is nonzero. It is better to keep the view passive than to throw from KeepAlive: the Qt view and the recording test view answer the same question, and the engine's scope guards run uniformly.

I also update the class comment, which no longer says each pump checks the signal. A test should pin down that an interrupt during a wait cycle ends the operation. It should also check that any cleanup the engine's scope guards are responsible for still runs.